Several source lines across the record manager's code run past the project's column limit, and a few spots have stray blank lines or misaligned comments and continuation indents. Bring everything back to the standard formatting, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, read_note computes value_length_at as the note position plus format::kNoteNameOffset plus name_length on one line that runs past the limit. walk_notes does the same when it loads capacity with format::load_i16 at format::kNotesCapacityOffset. I am only going to wrap each of these after the equals sign, with the usual four-space continuation indent. The expressions, the bounds checks that follow them and the error message text all stay exactly as they are. The surrounding conditions, such as value_length_at >= area.size() and used > capacity, are not touched at all.

The same cleanup applies to the related files: wrapping long returns and initializers, removing doubled blank lines, and realigning trailing comments and continuation arguments. One line in another file gets joined back together because it now fits. I am not adding any tests, because nothing changes how the code behaves. The existing suite passing unchanged, together with a clean formatter check, should be enough.